A sheet cannot be saved to its own file or loaded back from one, and the project has no way to embed its sheets in the project file. I want a sheet to be stored as a scheme text file (".sch" by default) that keeps the previous version as a backup. Loading should report errors with the line they occur on. Names and link labels that the text format cannot hold, such as a double quote, a line break, or a sheet named "{", should be refused when they are set, not discovered later as a broken file.

Right now `TSchema::SetName` only compares the text, assigns it, and copies it into the title when the title is empty. `AddLink` builds a `TOdkaz` from whatever label it is given. Nothing turns a sheet into text or back. The project side is gaining its own `Write`, which calls each sheet's writer with a single-blank prefix. So the sheet needs a writer that takes a prefix and appends lines, and not one that writes a file directly. `Save` and `Load` then wrap that writer and a matching reader around the shared helpers: `withDefaultExtension`, `backupFileName`, `saveFile`, `readTextFile` and `locatedError`.

The format writes names, aliases and values with `writtenText`. The link label, however, goes between plain double quotes with nothing escaped, and the title, author, docnum and revision go bare after their keywords. A double quote or line break in a label or name would silently corrupt the file. That is why I put `checkStorableText` into `SetName` and `AddLink`. I also refuse the name "{", because `scheme {` would read back as a sheet with no name. Refusing at the setter is better than escaping at write time, because the readers have no escape syntax to undo.

Inside `Write`, I first stable-sort the elements with `elementBefore`, so the module indices are deterministic. Each element becomes a `module[e]` block with its items. The upper-label item is marked with "/=" and the lower-label item with "\=". The item's value is the formatted value when the project is online and the raw `valueText` otherwise. Junction points and links are numbered in wire order, skipping pins, and pins are referred to as `pin[element:name]`. A connection is written only when its target lies on this sheet and is actually indexed, so a dangling or cross-sheet target cannot make `at()` throw. For a point's target I write the pin name in plain quotes, and for a pin's own line I use `writtenText`. I keep that asymmetry because the reader probably expects exactly those forms, but it deserves a check against `TSchemaReader`. Comments become `remark` blocks whose lines start with ">".

`Save` fixes the extension, rejects an unstorable path, and binds the file name. It then renames the sheet from the short file name, cut to `kMaxNameLength`. Any `Error` becomes the returned text and a status message, and only on success does it clear the modified flag. `Load` reads the lines first, so a missing file leaves the sheet's contents and name untouched. After that it binds the file, assigns the name directly, signals `SheetRenamed`, and reads. A read error gets its line located. The modified flag is cleared either way, but after a failure the file name is cleared, so a plain save cannot overwrite the good file with a half-read sheet.

Elsewhere, the header needs the extension constants and the declarations. `TSchemaReader` has to exist and clear or fill the sheet. Any UI that calls `SetName` or adds links must now be ready for an `Error`.

Tests should cover several things. A write-then-read round trip needs to keep elements, items with aliases and label marks, links with their format signs and aliases, connections and remarks. Online mode should write formatted values and offline mode the raw text. Labels or names containing a quote, as well as the name "{", should be refused. "tank" should become "tank.sch" and leave a ".zls" backup. A malformed file should give an "Error line N" message and leave the sheet bound to no file.